The real-channel test that loops a file on the clock is slow and fragile. For each of 400 candidate times it compares every pixel of a picture against the source pattern. This heavy picture checking also runs between fetching the first segment and fetching the two that follow, so the follow-up segments are requested late. A real client fetches them promptly. I want the best-time search to be much cheaper while still reporting PSNR over the whole picture. I also want all segments fetched together before any decoding or matching, so that the continuation and length checks reflect normal client timing.

Right now `BestMatch` tries 400 evenly spaced times across `pattern::kPeriod`. At each one, `Psnr` evaluates `pattern::Luma` for every pixel in the requested rows. It keeps the time with the highest PSNR and returns that time with its PSNR. That is 400 full-picture passes per call. The test calls it for both the smallest and the largest quality. The largest is 25 fps and probably has a sizable frame, so the cost is real.

The test is also ordered awkwardly. In one loop it fetches all four qualities, and for qualities 1 and 4 it decodes the file and runs the matching right away. Only afterwards does it call `SetUpStream(kFileChannel)` twice more to get the follow-up segments, expecting `Len` to double each time (capped at 6) and each segment to continue the first. The channel runs on a clock, so the time spent decoding and searching sits between segment requests. A client would not pause like that. The delay probably affects what the server hands out next and makes the continuation checks depend on how fast the machine is.

For the search, I want a coarse pass and then one exact measurement. I'll give `Psnr` an optional `step` argument that samples every `step`th column and row. MSE will then divide by the number of samples actually taken instead of `rows * width`. I'll keep a `long` counter, incremented in the inner loop, because with a step greater than 1 the sample count no longer equals that product. `step` defaults to 1, so any other caller keeps its current full-picture behaviour. `BestMatch` will search all 400 times with a step of `max(1, width / 48)`, which is roughly 48 samples per row. Then it will compute the full-resolution PSNR once at the chosen time and return that. The reported PSNR therefore keeps the same meaning as before, and the thresholds the test applies to it still hold. Only the choice of time comes from the sparse grid. The pattern is smooth enough that a sparse grid should still pick the right step. For narrow pictures the `max(1, …)` guard makes the step 1 rather than zero, which would never advance the loop. I also want the sampled coordinates to stay exactly what the full pass uses, `(x + 0.5) / width` and `(y + 0.5) / rows`, which they do because only the iteration stride changes.

I considered cutting the number of candidate times instead. That risks missing the correct time altogether. Subsampling the pixels keeps the time resolution and only thins out the evidence for each candidate, and the final full pass makes up for it.

For the ordering, I'll fetch all four qualities first and keep them in a `qualities` vector, checking each size against `Announced`. Straight after that come the two follow-up segments at quality 2. They go into `following`, with the same `Len` expectations and with `seconds` accumulated there. The decoding and matching for qualities 1 and 4 then runs over the stored bytes. The final run reads `qualities[1]`, which is the quality-2 segment that `low_quality` used to hold, followed by `following[0]` and `following[1]`. Each is saved as s0, s1 and s2, and `starts` is updated before each read exactly as before. The follow-up loop stops when `following.size()` reaches 2, which gives the same two iterations with `length` doubling from `first_length * 2`.

What the test has to pin down does not change. Every quality's size equals its announcement, and the lengths double up to the cap. The first picture matches the clock's time with good PSNR. The block count across the three segments equals `seconds * 14`. The tone stays in place and never goes silent. The main difference is that these now run without matching work wedged between segment requests.